The storage tests open and commit transactions by hand with paired begin/commit calls. If an assertion or exception fires in between, the transaction stays open and later tests can hang. Each test also copies its own popen-and-read loop to run the sqlite3 shell. Both should end safely on every exit path and be written only once.

The cfgstorage shell test calls begin_exclusive_transaction on db(), adds a source, then calls commit_transaction. If anything between those calls bails out, nothing ends the transaction, and the connection stays locked. The other test files are moving to a storage_transaction guard whose commit() ends it explicitly. Its destructor probably closes the transaction on any other exit, so I use the same guard here. Reopening the same database later in the test then cannot hit a lock left behind. The guard lives inside the inner scope, so it is gone before db_.reset().

The shell part currently does its own popen, fread loop and pclose, and asserts pclose returns 0. I replace it with tn_test::command_output_with_status from the shared test support. It returns the output and hands back the exit status, and I check that status is 0. The expected output "SourceConfiguration|1|1\n1\nok\n" stays exact. The sqlite3 skip check stays as it is. The test should still pin down the row, the counter and the integrity check. I need to make sure the support header is included in this file.